The accessibility test checks two kinds of clash: two focusable controls in a window sharing the same accessible name, and two controls sharing the same mnemonic key. Each check is written out separately, and their failure messages read differently. The name clash says "A and B are both "x"", while the key clash says "x: A and B". One phrasing should cover both, so a failure reads the same whichever rule broke and the rule lives in one place. A loop header in the Enter test also runs past the line width and should be wrapped.

Right now the visitor in EveryWindowIsNamedReadAndDrivenByKeysAlone emplaces each focusable control's name into `seen` and expects the insert to be fresh. When it isn't, it prints the new id, the id already stored and the name. The mnemonic loop further down does the same thing with `keys`, keyed by `QKeySequence::mnemonic(text).toString()` and valued by the child's objectName. Its message puts the key first, then the stored name and the new one. The logic is identical and only the wording drifts. That drift is the problem: anyone reading a failure has to learn two formats for one idea, "two controls are known by the same thing".

I'll pull this into a small free function next to `NameOf` and `Walk`. It takes the map by reference, the thing the control is known by, and the control's id. It keeps the existing emplace semantics, so the first control seen wins and the message names both it and the newcomer. The name check's wording is the more readable of the two, so I'll use it for both. Macros or a lambda inside the test would work too, but a plain function beside the other helpers matches how the file is already laid out. It should still work with gtest's `EXPECT_TRUE` streaming, since that macro expands to a statement that is valid inside any void function. The helper takes a `std::map<QString, QString>&`, so I need to confirm that `seen` and `keys` are both declared with exactly that type.

There are a few edge cases. Controls without a mnemonic produce an empty key and must still be skipped. The current `continue` only skips the check that ends the loop body, so replacing it with a guarded call changes nothing. The name check keeps its earlier guard: only focusable controls are checked, and an empty or whitespace-only name is reported as such before it is recorded. The per-window reset of both maps is untouched.

While I'm in this file, I'll rewrap the range-for over the Return and keypad-Enter pairs in EnterPressesTheFocusedButtonAndNeverOk so it fits the line width. Its behaviour stays the same. The test itself is the check. Every existing window should still pass, and a deliberately duplicated mnemonic or name would fail with a message naming both controls and the shared name or key in quotes.